Today korlin4-host drives VST3 modules through a private C table that the module exports, so it never exercises the real VST3 interfaces a DAW would use. VST3 plug-ins should be hosted through their own interfaces. AAX should stay on the C table, because no AAX host runs on Linux. This matters because the host's commands should test what real hosts actually call.

The ModuleHost class currently does everything itself. It holds a dlopen-style handle and a KorlinHost with its own Notify callback. It also keeps per-format pointers: mVST3Factory and mVST3Class, mAAXDescription and mAAXEffect, and mVST2Effect. All of this exists only to reach a KorlinInstance that the module builds. The VST3 path depends on KorlinVST3Factory in the module ABI, and that fake factory is what I am dropping. Adding real VST3 calls into this same class would tangle two very different ways of loading a module. So I am moving each format behind a PluginBackend interface. Its methods are Load, Describe, Instance and Events. The VST3 backend fills a KorlinInstance table with calls through the format's real interfaces. The C-interface backend hands out the module's own table. ModuleHost then keeps only mFormat and a unique_ptr to the backend.

Instance() must return null when no backend exists, since a format may have no backend. Events() now forwards to the backend, so it moves out of line. Other pieces have to change with this. The VST3 factory types and the GetPluginFactory and InitDll typedefs leave KorlinModuleABI.h. The plug-in's VST3 wrapper gains the real component side. Whether the VST2 path still has a backend needs a look. The backend comment says edits are left out of Events(). A test should load a VST3 module and an AAX module through the host, check that Describe and Instance work for each, and check that an unknown format fails cleanly.